The window driver that tests the patcher GUI cannot cover everything the program now does. It can check a plain message box but cannot answer a Yes/No question or confirm that No is the default and a warning icon is shown. It cannot check whether the Patch button is enabled or what colour the status line is drawn in. It cannot match message text that spans several lines. Test scripts also have no way to get a file's full Windows path, which is how the program's messages show it. These checks are wanted so scripted tests can cover the confirmation prompts and the status feedback.

Today `run_steps` walks a list of verb=arg steps. The `message` verb hands its argument straight to `expect_message`, which waits for a box owned by the window, compares its text and title, and closes it. Nothing can answer a question box. The argument is compared literally, so a message that contains line breaks can never match, because a command-line argument can't easily carry "\r\n". The help text lists only the `main`, `fault` and `steps` forms.

For questions I am writing `answer_question`, modelled on `expect_message`. It waits for a box owned by `p.window`, checks the text and title, then looks for IDYES and IDNO buttons and checks that there is no IDOK. That is what separates a question from a plain message. It also checks that No carries BS_DEFPUSHBUTTON and Yes does not, so a stray Enter declines. It finds the icon static by control ID 0x440 and asks for STM_GETICON through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms, so a hung box can't stall the driver. It only checks that some icon is present. I can't reliably tell which stock icon a box shows this way, so "a warning icon" comes down to "an icon" plus Yes/No. Then it clicks the chosen button and waits up to 5000 ms for the box to go. Two verbs, `ask-yes` and `ask-no`, share this helper and differ only in the bool, which keeps the scripts readable.

Line breaks are handled by `with_line_breaks`, which turns the two characters backslash-n into "\r\n" and leaves everything else alone. I apply it to `message` and to both ask verbs, but not to `status`, which stays a literal comparison. The edge cases are a trailing lone backslash, which must be copied as is (the `k + 1 < size` guard covers it), and backslash followed by anything other than n, which is also left untouched. There is no escape for a literal backslash-n. Messages with real backslashes come from Windows paths, and a path segment beginning with n after a backslash would be misread. That is worth keeping in mind when writing scripts, and it is one more reason the `path` command should print the exact path the program will show.

`patch-enabled` checks IsWindowEnabled on the `patch` button against whether the argument is "1". `colour` reads RRGGBB as three two-digit hex pairs through wcstoul. Then it waits up to 5000 ms for `pixels_of_color(status, rgb)` to find at least one matching pixel, and checks again so a failure is reported. Counting pixels beats reading a colour property because it verifies what actually got painted. The argument should be exactly six hex digits. A shorter one would make `substr` throw or give wrong values, so the test scripts need to respect the format.

The new top-level `path` command prints `full_path(argv[2])` as UTF-8. That lets a script build the expected message text the same way the program does instead of guessing at drive letters or short names. It has to come before the usage fallthrough and match only when argc is exactly 3. The usage text should also list every step verb, including the existing `caption`, `info`, `delete`, `report` and `close`, so people writing scripts can find them.

The test scripts that drive the program probably need updating to use these verbs. The checks they should pin down are: declining a question leaves the target untouched, accepting goes ahead, No is the default, the Patch button is disabled when it should be, the status line is drawn in the expected success or failure colour, and a multi-line message matches once "\n" is expanded.